The storyboard edit view keeps the same "send a message to a tool panel if it exists" helper in two of its source files. Every place that refreshes the history panel repeats the same message and arguments. This invites drift between the copies. Every spot that switches a storyboard body or runs a body operation should refresh the history panel and the navigator the same way, through one shared piece of the view.

Right now each source file of CKelSBEditView has its own anonymous-namespace SendToToolBox. It looks up a panel with KelToolGetToolBox, checks that it is a live window, and sends a message to it. SwitchSBBody uses it twice: once to send WM_CG_UPDATE_HISTORY with KEL_UR_HISTORY_SHOW and GetCurHistory(), and once for the navigator content change. RunSBBodyOperation repeats the history call word for word. It already calls NotifyNavigatorContent for the navigator side. So the navigator half has a member, and the history half is copy-pasted.

I could hoist the generic SendToToolBox into a shared header. That would keep callers spelling out the message, wParam and history pointer each time, which is the duplication I want gone. Instead I give the view a const member, ShowHistoryInPanel, that owns the lookup, the IsWindow check and the exact message. SwitchSBBody then calls it along with NotifyNavigatorContent(m_pCurContent), and the other file calls it under operation.bHistory. Both local helpers go away. The other file also drops its module/messages.h include, which it probably needed only for the history message. I need to declare ShowHistoryInPanel in the view header. Behaviour must not change: with no history panel open, or an invalid window, nothing is sent. A test should switch bodies and run a body operation with and without the history panel present, and check that the panel shows the current history both times.